The RowFinder tests only exercise UTF-16 with random bytes. They never use text that is real UTF-16, written in either byte order. The randomized test that compares RowFinder with the row-by-row reference walks random bytes in every encoding. The long-text test, which plants one character of a kind somewhere in long valid multilingual text, runs only in UTF-8. So the stretch-skipping search over well-formed UTF-16, low byte first with its mark or high byte first without one, has no coverage. That covers lone surrogates, invisible characters and byte-order marks. Extend both tests so UTF-16 text of either byte order is checked too.

As things stand, FindsWhatTheRowByRowSearchFindsBothWays feeds RandomBytes of up to 700 bytes through every encoding in kAllEncodings. The bytes are mostly noise, so under UTF-16 they decode to scattered units and unpaired surrogates. Long runs of valid pairs, the case where a fast search could wrongly skip a whole stretch, almost never occur. FindsTheOneCharacterOfAKindInLongValidText builds 300–600 bytes of mixed-script text, inserts one case's bytes at a character boundary, and compares Forward and Backward against PlainMatches over ReferenceRowsFor under Encodings::UTF8() only.

For the first test, I mix in real UTF-16 on every third round (round % 3 == 2). A shared test helper, UTF16Mix, takes the generator, a size and a byte-order flag, and produces UTF-16 text. Passing round % 2 == 0 as the flag spreads the rounds across both byte orders. The other rounds keep using RandomBytes, so the noise coverage stays. The ChosenRows test is being extended the same way, so the helper belongs in a shared header, tests/content/UTF16Text.h, not in this file.

For the second test, I loop over three forms: UTF-8, UTF-16LE and UTF-16BE. I build the text exactly as before, in UTF-8, and insert the case's bytes at the cut. For the UTF-16 forms I then transcode the whole string with the helper UTF16Of. UTF-16LE gets a leading FF FE mark. UTF-16BE gets none, since big-endian is presumably the default reading without a mark. The cut also has to move: it becomes the mark size plus the encoded length of the prefix before the cut. The third starting point, cut + random() % 5, then still lands near the planted character. The encoding passed to ContentRows and ReferenceRowsFor becomes Encodings::UTF16() for those forms.

Some cases cannot be written in UTF-16. Most ill-formed UTF-8 sequences, like overlongs or truncated leads, have no counterpart. So UTF16Of returns an optional, and in UTF-16 forms I skip any case it refuses. The surrogate encodings in UTF-8 are different: ED A0 80 is a lone high surrogate, and I add ED B8 80 (a lone low surrogate) and ED B8 80 ED A0 BD (a low surrogate followed by a high one, a reversed pair). These are invalid in UTF-8. Written into UTF-16 unit by unit, they become lone or misordered surrogates, which UTF-16 also calls invalid. UTF16Of therefore has to write surrogate code points as the units they name, without rejecting them, and it must not combine a low-then-high sequence into a pair. I expect it to work that way, but I still need to check the helper. The comment above the test should say which cases carry over and that the units are read as written.

Edge cases: round 0 puts the character at the very end. With "a" appended on odd rounds, the character sits just before a trailing letter, which matters in UTF-16 where a lone high surrogate at the end differs from one followed by a unit. The byte-order mark case needs care in the LE form: the text already starts with FF FE, so the planted U+FEFF must be the only match of its kind. The reference search decides that, so the comparison stays fair. I also keep ASSERT_FALSE(matches.empty()) to catch a planted character that vanishes on transcoding.

The failure message gains the form as an integer, so a mismatch says which byte order failed. What the test pins down is that Forward from 0, from a random point and from just past the cut, and Backward from the mirrored points, agree exactly with the row-by-row reference in all three forms.